The three one-line command-line checks in the run-mode code are packed onto single lines, and those lines go past the line width the rest of the code keeps to. They should be wrapped to the project's usual formatting, with no change in which switch selects which mode.

Today IsSetupSuccessRun, IsShowDesktopRun and IsUninstallRun each sit on a single line, body and braces included. Each searches the command line for a literal switch: /setupsucc, /ShowDeskTop or /uninstallsucc. These lines run past the column limit the rest of the codebase follows. The cause is formatting, not logic. I am reflowing each one into the normal multi-line form and leaving the find-against-npos expressions and the literals untouched, so matching stays case-sensitive and substring-based, exactly as now. I am not reworking them into a shared helper or a table. That would reach past the goal and make behaviour harder to compare. The same width cleanup probably applies elsewhere, for example to the wrapped CreateProcessW call in the launcher test fixture. No new test is needed. The existing SelectRunMode tests should pass unchanged, which confirms nothing moved.